The wavelet analysis helper for large pictures holds several full-size planes in memory at once: the caller's input, two intermediate halves and all four sub-bands. This pushes big test pictures past the available memory. Peak memory per analysis level needs to drop so that large pictures can be processed.

Today AnalyzeLevel takes the plane by const reference and allocates all four sub-bands up front. It then fills lowAcross and highAcross and keeps every one of these alive until it returns. The caller's picture also survives the whole call, because StoreBand and LowBandRGB pass their own copy and only replace it afterwards. At the peak, then, the input, both across-halves and four quarter-size bands are all resident. I can take the Plane by value so callers that are finished with it can move it in. Then I can release it with picture = Plane() once the row pass is done. After that I allocate bands[0] and bands[2] only just before the first down pass, free lowAcross, and only then allocate bands[1] and bands[3].

The zero-width or zero-height case still has to return four empty sub-bands, so the allocation loop moves inside that early return. The header comment should say the plane is taken by value for moving. The callers need std::move. In LowBandRGB that means moving sub-band 0 out of the returned array as well. A test should check that the sub-bands are bit-identical to the previous results, and that empty planes still give empty bands.